The end-to-end rig's message recorder answers every box at once, so tests can never see what happens while a real timed failure box is up. The real box runs its own modal loop, and timers and posted messages keep flowing during it. We need tests that can run boxes that way. For example, a network device that drops its connection but still answers a ping must be relinked without a click. The rig also needs a count of loopback pings, to check that the watchdog asks again.

Today the timed-message hook in MessageRecorder records the text and selector under the mutex and returns IDOK. Nothing modal ever runs, so a watchdog notice arriving during the box's lifetime cannot be exercised. I'll add an opt-in mode set through a RunBoxes call, with an optional beforeRun callback. When it is on, the hook still records first. It then calls beforeRun on the user-interface thread, so a test can restart the server at the moment the box appears. Last, it builds a CMessageBox with g_strProductName and the selector and calls CDialog::DoModal directly, returning m_nResult. Going through the box's own DoModal would ask the hook again and recurse. Calling the base DoModal bypasses the hook but keeps the real modal loop. The record has to come out of the lock before the modal call, or any box shown during it would deadlock on m_mutex. The default stays as it is: answer at once.

In LoopbackReachability::PingDevice I'll count pings of the loopback address in a new atomic, incremented only past the foreign-address early return. That lets a test check that a refused notice gets told again. The tests should pin three things: a single relink and a single "Connection failure!" box at 2000, no foreign pings, and that the view stays unlinked while g_nLinkType is set.